When a different package is opened while one is already open, the old video's title and video path stay on screen until a video from the new package is picked. Opening another package should clear what was showing: no video loaded, title back to "No Selection Made.". Otherwise the screen shows content from a package that is no longer open.

Right now, choosing a folder's exact-extension marker file with OpenChosenPath switches the base folder and the library, but leaves the document's item alone. GetTitle still returns the previous video's name ("EXPORT" in the MainFrameTest case), and GetVideoPath still holds the old upper-case path. The existing test even states this as intended ("the title and video path stay until a video is chosen"). That is wrong: the tree is about to be refilled from the new package, so the leftover title and video belong to something no longer open. I will give the document a CloseVideo operation that empties the play item and resets the title to "No Selection Made.". The package-open path calls it. Opening a single video must not call it.

In MainFrameTest I am changing the expectation. After the exact-extension open, the title is "No Selection Made." and the video path is empty. This happens right away, before the posted WM_REFRESH_LIBRARY fills the tree. The base folder and the library-size checks stay as they are. The markers test covers the wider effects, which still need to be wired in. Those are: the window title, stopping playback, clearing the marker page and positions, and dropping the review.